In the parallel conversion path, the writer thread still does per-line work for every converted line: it appends the line end, skips lines beginning with "#" when comments are dropped, and makes two small writes per line. That serial work limits throughput on large inputs. The workers should prepare each block's output, so the writer only emits it, and the output bytes stay exactly the same.

Right now `ConvertBlock` fills `block.output` and `outputEnds` on a worker. `Run` then walks every line of the block on the writer side. For each line it may call `Diagnose`, it drops comment lines when `dropComments` is set, and it calls `out.Write` once for the text and once for `lineEnd`. Because the workers are parallel, this per-line formatting and filtering on the single ordered writer becomes the bottleneck. I'll have the worker build a `written` string on the block, and `Run` writes it with one `out.Write`. `ConvertBlock` therefore has to take `lineEnd` and `dropComments`, and the submit lambda has to capture them by value. Since `lineEnd` is passed as a string_view, I still need to check that whatever it refers to lives as long as the in-flight tasks.

The filter has to match the old one exactly: skip only non-empty lines whose first character is '#', so blank lines are still written. On a stop, the stopped line has no entry in `outputEnds`, so building from `outputEnds` at that early return writes only the lines before the stop, as before. `Clear` must reset `written` too. The reserve size is an upper bound, because dropped comments only make the string shorter. Diagnostics for a block now probably appear before its output instead of interleaved with it; that needs a look where both go to the same stream. Tests should compare output byte for byte across LF and CRLF endings, comment dropping on and off, empty lines, and a stop in the middle of a block.